The ChildProcess constructor does two jobs inline. It spawns the child, and then it waits, under a deadline, for the child's first line of output. The wait loop polls, reads and builds first_line_ in place, and a single compound condition folds timeout, poll failure, EOF and read error together. That makes the constructor hard to follow and leaves the readiness wait tangled up with member state. I'd like the wait pulled out so it reads as a self-contained step that either yields the line or reports that none came. The behaviour and the "did not report ready" error stay as they are.

The constructor currently spawns the child with posix_spawn and then, in the same body, runs a loop until first_line_ holds a newline. Each pass works out the milliseconds left before the deadline and polls output_ for POLLIN. If no time is left, poll returns zero or less, or read returns zero or less, it calls stop() and throws failure("did not report ready", argv). Otherwise it appends the bytes to first_line_. When the loop ends it truncates first_line_ at the first newline. The assignment to got hides inside the short-circuit condition, so the four ways to fail are hard to tell apart, and first_line_ briefly holds partial or trailing data.

I'm moving the wait into a helper in the anonymous namespace, next to reaped_within. It takes the fd and an absolute deadline and returns std::optional<std::string>: the text before the first newline, or nullopt if the child closes its end, read fails, poll fails or times out, or the deadline passes. The constructor computes the deadline as now plus ready_within, calls the helper, and on nullopt still calls stop() before it throws the same message. On success it moves the line into first_line_. I considered a bool return with an out-parameter, and I also considered keeping the loop but splitting the condition into separate ifs. Both leave the helper depending on members. The optional keeps the step free of any member state, and the constructor then only decides what a missing line means.

The edge cases stay as they are. A chunk that holds the newline plus further bytes is cut at the first newline, so the trailing bytes are dropped, as before. An empty first line counts as success. A zero or negative ready_within fails straight away. I also add args.reserve(argv.size() + 1) so the argv vector and its terminating null fit in one allocation. I need <optional>. The header probably needs no change, since the helper is internal.

Tests should pin down four cases. A child that prints "ready\nmore" gives first_line_ "ready". A child that exits without a newline throws "did not report ready". A child that stays silent past ready_within throws and is stopped. A line written in several small pieces is still put together correctly.